Re-importing a model over an earlier import leaves things in a bad state. The document and its embedded textures are written one by one over the old files. A failure partway through can leave a mix of old and new files. Textures that the earlier import wrote, but that the new document no longer names, stay on disk. The document and its textures should replace the earlier import as a whole. Leftover textures of that import should be removed and reported. Error messages should name the files as the user knows them.

Right now runImport builds a WrittenTextures from opened.embedded, which writes every texture straight into place. It then saves the document to options.output and calls textures.keep(). If the document save throws, WrittenTextures takes back the textures it wrote, but any texture or document it overwrote is already gone. Stale "STEM.textureN.EXT" files from an earlier, larger import are never touched. I want the whole output staged and then committed in one step. So I use a staging object for the output path: each texture is written with writeEmbeddedTexture to its staged path, and saveDocumentFile goes to the staged output. The commit takes a predicate, isEmbeddedTextureName(stem, name), so it can remove old texture files that the new set doesn't include, and it returns how many it removed. I print that count with the right plural.

Staging paths then leak into errors. So fail() and the save path in the document plug-in map staging paths back to committed names. The preview command finishes any interrupted export of its scene before reading it. Tests should cover a re-import with fewer textures, where the extras are removed and the count is printed. They should also cover a failing save, where the earlier import stays intact, and error text that names the user's path, not the staging path.